The window-size test that opens every window and dialog in turn still builds them as if each one could find its data through shared global state. The windows and dialogs now expect to be handed the application's session, or just its serial links, when they are built. The status control dialog also can no longer create its own engine. As things stand the test no longer compiles. It needs to build every window against the test fixture's own session, so that it keeps checking that each window, in both languages, fits the small screen.

Right now kWindows is a static table of names and factories of type std::function<Shown()>. Each factory builds its window with no link to any context. For example, it calls MainWindow with only a size, DocumentOptionsDialog, PortSetupDialog and GatewayDialog with nothing, and UnitDialog, AnalogChannelsDialog, DigitalChannelsDialog and RepeaterDialog with just a parent and indices. The engine-backed entries build SingleChannelTest, FactoryTest and Calibration with no arguments. The exception is Calibration, which takes a unit index. The status control entry uses the StatusControlDialog constructor that makes its own engine.

The rest of the code is moving away from globals. OpenCalibration now takes a Session and passes session.diagnostic and session.links along. Calibration is built from session.links and a unit. StatusControlDialog keeps only the constructor that takes a StatusControl, because the self-owning one goes away. So every factory in this table has to get a session from somewhere.

The table is a namespace-scope constant, but the session lives in the per-test fixture (core.session). A lambda therefore can't capture it, and pointing at some global session would bring back exactly what the refactor removes. The simplest fit is to change the factory type to std::function<Shown(Session&)>. The test body then passes core.session when it calls make.

Each entry takes only what its constructor now wants. MainWindow, DocumentOptionsDialog, GatewayDialog and the unit and channel dialogs take the whole session as their first argument. PortSetupDialog and the engines SingleChannelTest, FactoryTest and Calibration take s.links. ConfigurationFileDialog takes *s.ui ahead of its existing arguments. AboutDialog and ComparisonReportDialog need nothing, so their lambdas take an unnamed Session& and ignore it. Status control now goes through WithEngine<StatusControl, StatusControlDialog>, the same as the other diagnostic dialogs, with a shared StatusControl built on s.links. WithEngine presumably keeps that engine alive for as long as the window is shown, which matters now that the dialog only holds a reference. That still needs a look.

There are a few edge cases. The save-file entry dereferences s.ui, so the fixture's session must have its UI set before any window is built, and I need to check the fixture does that. The test writes core.state.serialPort before building the window. I should confirm that the dialogs which now read from the session, such as port setup, see that same state, and not a copy made earlier. Calibration keeps unit 0 and the channel dialogs keep their indices, so the test still covers the same screens. The expected screen size still comes from ComputeMainWindowSize(800, 600) for both the main window and the comparison.

The test's purpose doesn't change. For every named window and each language, it shows the window and checks that its size fits the computed screen. What it should pin down now is that this still holds when every window is built from the fixture's session. That includes status control, which now depends on an engine owned from outside, and the save-file dialog, which depends on the session's UI object.